Running a flat extract over the whole archive goes wrong for an entry stored as "docs\c:notes.txt". Its last path part should land as a plain file named "c:notes.txt" in the target folder, holding that entry's data, alongside the other flattened files. Archives made on Windows-style paths with colons in names depend on this.

When wuarc extracts with --flat, every entry should reduce to its last path part and be written straight into the -d folder. The entry "docs\c:notes.txt" mixes a backslash separator with a colon that looks like a drive letter. I suspect the flattening step either splits only on '/', so the whole string stays as one name, or it strips the "c:" as a drive prefix and writes "notes.txt". Either way the folder ends up wrong. What I want is: split on both separators, take the final part, and keep a colon inside that part as an ordinary character.

The test should extract everything flat into the same folder used just before, with --overwrite because those earlier files are already there. It should check the whole listing, so 3:4.txt from "1:2/3:4.txt" and c:notes.txt both show up. It should also read flat/c:notes.txt and find "data of docs/c:notes.txt", which proves the right entry was written.